The test map writer can only produce classic IBSP files. Tools today and the Quake 2 re-release write "QBSP" maps with 32-bit faces and edges and a trailing BSPX block. The map reader needs such files for its tests and the demo folder, including through mkmap's --qbsp option.

Today the geometry builder writes every edge as two quint16 corner indices. Each face gets a quint16 plane, a qint16 side, a qint16 edge count and a qint16 texinfo. lumpsFile always stamps "IBSP" and ends at the last lump. For a QBSP file the edge and face records have to widen to 32 bits, the magic changes, and a BSPX block has to follow the lumps. I'll give bspFile and mapFile a format parameter that defaults to Ibsp, so existing callers and tests keep producing the same bytes. Geometry takes the format in its constructor, and one addEdge helper writes both the reserved edge 0 and the per-face edges, so the width choice lives in a single place.

The BSPX block goes after padding the file to a 4-byte boundary. Its directory names one LMSHIFT lump, with an offset that is absolute in the file and so must account for that padding. Corner indices stay quint16 either way, so the 65,536-corner limit still applies to QBSP. mkmap needs a leading --qbsp option and an updated usage line. Tests should check the QBSP magic, the record sizes, and that the reader either parses or ignores the BSPX tail.